The aiosmtpd-based test mail server only speaks plain SMTP on a random port, so TLS in the mail client and the alert queue cannot be tested against a real server. I want it to run in three ways: plain as now, STARTTLS that the server insists on, and implicit TLS from the first byte, each with a certificate and key I supply. It should also be able to listen on a port I choose. Every delivery and every authentication attempt must record whether the connection was encrypted, so tests can prove credentials and mail never went out in the clear.

Today the Python handler script sets up aiosmtpd's SMTP with `auth_require_tls=False` and binds 127.0.0.1 on port 0, then prints the chosen port. Capture writes an envelope file with FROM, TO and AUTH lines and then renames the message into place. `authenticate` appends one line per attempt to auth.log: mechanism, login, ok or bad. The C++ side starts python3 with the output dir, user and password, and `Deliveries()` parses the envelope lines. Nothing about encryption exists anywhere, so the new STARTTLS and implicit-TLS paths in the client cannot be tested against real server code.

I let the caller pick the mode and the certificate through `UseTls(kind, certFile, keyFile)`, stored in FTls, FCertFile and FKeyFile. `Start` also takes a port. Tests that don't care still call `Start()`, so the port probably defaults to 0 in the header and the server still picks a free one. A fixed port matters for implicit TLS, where the client opens with the handshake on 465 on its own. The mode goes to the script as a word, "plain", "starttls" or "implicit", followed by the port, cert and key as further arguments. Passing all of them every time keeps the argv layout fixed. In plain mode the cert and key are empty strings, and the script must not touch them: it builds an `ssl.SSLContext(PROTOCOL_TLS_SERVER)` and loads the chain only when the mode is not plain.

Implicit mode hands the context to `loop.create_server` as `ssl=`, so the handshake comes before the greeting. STARTTLS mode gives the context to SMTP as `tls_context` and sets both `require_starttls` and `auth_require_tls`. I want a strict server here, not a lenient one. A client that skips STARTTLS then gets refused, which the alert-queue test expects to see as SMTP 530 with TLS off. It also means the server does not accept AUTH in the clear, so a passing test really shows the client upgraded first. In implicit mode aiosmtpd gets no tls_context and no STARTTLS requirement, since the stream is already encrypted.

To record encryption I add a small `encrypted(server)` helper. It checks that `server.transport` exists and that `get_extra_info("ssl_object")` is not None. This works the same after STARTTLS and with implicit TLS, and it guards against a transport that is gone. The envelope gets a "TLS yes" or "TLS no" line. auth.log gets a " tls" suffix only when encrypted, so the plain lines stay exactly as before ("LOGIN alerts ok"). Existing expectations keep holding, and a test can tell the encrypted case by "LOGIN alerts ok tls".

On the C++ side, `Deliveries()` sets `delivery.Tls = true` only on the exact line "TLS yes". So the TLS delivery record needs a `Tls` member, probably defaulting to false, and the header needs the TTls enum with Plain, StartTls and Implicit, plus the new fields and signatures. The certificates come from a separate test-certificate helper that tests use and trust through SSL_CERT_FILE.

Tests should pin down several cases. STARTTLS in auto mode delivers with Tls set and logs the auth line with "tls". TLS off against a STARTTLS-requiring server fails with 530. A plain server in required mode fails before any AUTH, and so does a self-signed certificate. Auth logs stay empty wherever credentials must not leave, and auto mode falls back to clear text only when STARTTLS isn't offered. Implicit mode on a chosen port should show an encrypted delivery too.